The filled sort-arrow triangle, 8 pixels wide and 4 high, is drawn by the same polygon code in two places: the themed branch of the base style display's sort arrow, and the Office 2010 style. The copies differ only in outline and fill colour. They should share one drawing routine so the shape cannot drift apart between styles.

Today `TStyleDisplay::DrawSortArrow` handles the themed case by setting pen and brush to `clGrayText` and drawing a polygon. When ascending, the polygon is {x,y+4},{x+4,y},{x+8,y+4}; otherwise it is {x,y},{x+4,y+4},{x+8,y}. `TOffice2010StyleDisplay::DrawSortArrow` repeats exactly those points, with `clBlack` as the outline and `kArrowFill` as the fill. I plan a protected helper on the base class that takes x, y, ascending, an outline colour and a fill colour. I'll put it in the header with a comment describing the shape. Both callers then reduce to one line.

I'm keeping it a plain protected non-virtual method rather than adding virtual colour accessors to `DrawSortArrow`. The non-themed engraved branch draws a different shape with polylines, so folding everything into one overridable routine would only tangle the two. Once the Office 2010 file stops drawing through the canvas directly, it probably no longer needs the Canvas include, but I should check that before dropping it. Output should stay pixel-identical, so existing rendering checks of the sort arrows are the right guard. A test could also compare the two styles' arrow shapes at the same point.